Today each line and train pair has to be compiled one command at a time, and everything is recompiled on every run. A `build` command is wanted: it compiles every line file in a folder together with its trains, skips pairs that are already up to date, and uses every core. Its output, errors, warnings and encoding handling should match what `compile` gives for the same pair.

The compile command already owns the steps a build needs for each pair. It turns a typed line name or train number into Windows-1252 and refuses one with a path separator. It names the input encoding and decodes a source, throwing UsageError at a character with no Windows-1252 form. It also creates the output directory, and it turns the rows' lint record into the warnings it prints (none with -w) and the errors with notes naming the rows they needed. All of these are private to compile's source file. The name conversion, for one, sits in an anonymous namespace as `to_1252`. A build run therefore cannot reach them. If I wrote copies, the two commands would drift in their messages and encoding rules, and a pair would then report differently under build than under compile.

So I am moving these helpers into compile's header and leaving their behaviour as it is. `to_1252` becomes `typed_name_to_1252`, and `create_output_dir` throws IoError with the directory and the system message. The warning-and-error step becomes `report_of_compile`. It returns a `CompileReport` holding the warnings, the errors, and a `recorded` count, so the recorded notes come first and the fatal error's own notes follow. It relies on `lint` having been told of every row. Build also needs the record-file path and the "L_T" set name beside `scenario_file_names`, and it has to be wired into main. Tests should check that build and compile give identical findings for the same pair, that a name with a separator is rejected with the same message, and that a failure to create the output directory is an IoError.